When a server fails every connection, for example by answering alternately with an error page and with a response cut off after a few bytes, each download segment reconnects almost immediately. Within one fetch window the server gets hit by the hundred. Failed tries of a fetch already wait a pause that doubles each time. A segment's failed connections should be paced the same way: each reconnect comes only after such a pause, doubled up to the longest, still bounded by the window and ended by a stop. This spares the server and the network while the fetch still fails cleanly.

FetchWithinWindow already paces whole tries. It starts at fetchRetryWaitMs, sleeps in slices of fetchStopCheckMs while watching the stop flag, never sleeps past what is left of the window, and doubles the pause up to fetchRetryWaitMaxMs. A segment inside one try does not get this treatment. The Timing comment names segmentIdleWaitMs as the pause after a failed connect, which is a fixed wait. A connection that does connect but returns a 503 or closes after a few bytes probably does not count as a failed connect at all, so the segment asks again at once, possibly up to segmentMaxReconnects times in a row, and then the next try starts the storm over.

I want one pacing rule rather than two. I'll lift the doubling-pause logic out of FetchWithinWindow into a small retry-pause class in the net code. It takes a stop check and a limit, and FetchWithinWindow uses it in place of its inline loop. Each segment then holds its own instance and takes it before every reconnect. segmentIdleWaitMs goes back to meaning only the longest wait on a quiet socket, and the comment on fetchRetryWaitMs should say it covers a segment's connections too. Because fastTiming leaves fetchRetryWaitMs and fetchRetryWaitMaxMs at their defaults of 100 ms and 3200 ms, the tests would now crawl. The fast profile needs tiny values, 3 ms up to 48 ms, kept distinct from the other waits the tests count. A reply cut after 100 bytes must not count as progress that resets a segment's pause, or the doubling never builds.

The test alternates a 503 with a file reply dropped after 100 bytes on every connection but the first. It uses waits of 100, 200 and 400 ms and a stop check of 1000 ms, so each pause is recorded as a single wait. It checks that requests exceed 5 but stay at most the number of pauses plus 5. It also checks that the 100 ms pause occurs at most 4 times, that there are no more 200 ms waits than 100 ms ones, that requests stay at or below 40, and that no .tmp file remains.